The instance tests give the programs they start a temporary folder of their own, so that files left behind by killed programs never get found, or removed, by programs from other tests. Today that setup is written out by hand inside this one fixture. It should use a shared, reusable way to get a private temporary folder that restores the environment afterwards, so the fixture stays short and the behaviour is the same everywhere.

Right now InstanceTest::SetUp builds an "own-tmp" path under dir_, creates it, saves the old TMPDIR into savedTmp_, and points TMPDIR at the new folder. TearDown then restores TMPDIR, or unsets it if the saved value was empty. Because this lives in SetUp and TearDown, it is manual bookkeeping that every other test wanting the same isolation would have to copy. Its restore is also imperfect: an empty but set TMPDIR gets unset rather than put back. I plan to replace it with a member, arltest::PrivateTempFolder tmp_, whose constructor sets up the folder and TMPDIR and whose destructor restores the variable. That helper presumably sits next to TempDir in the test support code and still needs writing or checking there.

Member order matters. tmp_ is declared after dir_, so it is built after dir_ and destroyed before it, and the environment is restored before the surrounding TempDir goes away. TearDown still kills and deletes processes_ before members are destroyed, so the programs never outlive their TMPDIR. XDG_RUNTIME_DIR handling stays as it is. A test of the helper should pin down that TMPDIR points into a fresh folder while the helper exists, and returns to its earlier value, or stays unset, afterwards.